Each report generator writes its own title, references section and page-start sequence with the same copied lines, differing only in a few values. This is easy to let drift out of step. Reports should share one way of doing these steps, and the generated documents must stay exactly as they are.

Today each report's writeExistingSection sets up its title by hand. It resets b.style to a fresh TextStyle, turns on bold, sets size_pt (13 in the floor report), sets spaceAfter_pt to 6, writes the title followed by a newline, and then calls b.mark(). The references heading and list, and the "page break, heading, then body text" opening, are probably copied across the reports in the same way. I'll declare three helpers next to the other shared report functions in this header: writeTitle, writeReferences and startPage. writeTitle takes the size as a parameter because the reports differ there. It takes a const char* because l.pick returns one. The per-file blankParagraph copies are also going away in favour of a builder-level call, so that needs checking at every call site.

The helpers must reproduce the current sequence of mark, style and text calls exactly. For example, writeTitle resets the style before it sets bold, so callers still have to clear bold and set justified afterwards, as they do now. startPage relies on body() giving 11 pt justified text, which its comment promises and which still needs confirming. The test should compare each report's output, in both Italian and Spanish, before and after the refactor.